When the grid view is bound to the same model more than once, it subscribes to that model's shape-change notifications again each time. The subscriptions pile up, so every layout or column change runs the same work once per binding. Rebinding should be harmless: each model's shape changes should reach the grid once, however often it is bound.

Right now `setModel` sets `fullLayout_`, hands the model to `QTableView::setModel`, and then connects five model signals to a lambda that sets `fullLayout_` again. Those signals are `layoutChanged`, `columnsInserted`, `columnsRemoved`, `columnsMoved` and `rowsMoved`. Each call builds a new lambda, so Qt has nothing to compare against and keeps every connection. Binding the grid to the same model five times gives five connections per signal. Setting a flag five times does no harm today, but the connection list grows with every rebind and wastes work. The obvious fix, adding `Qt::UniqueConnection` to the existing connects, does not work, because Qt applies that flag only to member-function slots and not to functors.

So I'm moving the body into a private member, `markFullLayout`, declared next to `noteRows` in the header. All five connects will point at it with `Qt::UniqueConnection`. The first bind to a model then connects, and later binds to the same model find the connection already there. When the grid switches to a different model, the old model's connections are left as they were. I still need to check whether anything disconnects them. A test should bind one model several times, change its layout, and check that a full layout is still triggered. It should also check that there is still only one connection per signal, for example by disconnecting `layoutChanged` once and confirming that a later layout change no longer sets the flag.